When the main window opens one of its view windows (the pseudo-section graph, the 3D view, the sounding and multi-sounding views, or the IP view), that window currently takes the main window's exact geometry. It lands on top of the main window, hides it, and takes on the main window's size instead of its own designed size. Each view window should instead open at its designed size, centred on the main window. It must stay fully inside the screen's available area, and shrink only when it cannot fit. With the main window hidden, it should centre on the screen.

Today, opening a view copies the main form's geometry onto the new window. The existing test The3DWindowTakesTheMainWindowsPlaceWhenItIsShown pins that behaviour: it sets the main form to 110,120 900×600, calls FormShow, and expects PlotFrm to have exactly that geometry. Other tests repeat the pattern. The grid's header-click graph expects the main form's geometry, and the multi-sounding view expects it too. So the view covers its owner and loses its own layout size.

The fix places each view relative to the main form. The centring math lives in CentredRect in platform/WindowPlacement, which moves there from mainwindow so the plot forms can use it. The window-aware wrapper goes in a main-form placement helper that remembers the main form. That wrapper uses the owner's frame when the owner is visible and the available screen area otherwise. It adds the owner's window-manager frame size to the window's size, because a window that has never been shown has no frame yet. Then it resizes and moves the window. I centre frames on frames, not client areas on client areas, so the decorations line up. I keep the math pure so it can be unit-tested with fixed rectangles, apart from any real screen.

The edge cases are the heart of this. The window may stick out above or to one side, which means moving it inside while keeping its size. An odd difference in size rounds toward the start. A window larger than the available area shrinks to it, one side at a time if only one side is too big. If the owner is hidden, as in the grid test where the main window never shows, the window centres on the available area. If there is no screen at all, placement does nothing. A window that is already visible should only be raised and activated, not moved again.

Other tests have to follow. The grid header-click test now expects CentredRect(available, 1031×736, available). The multi-sounding test compares frameGeometry against a window centred on the main form's frame at 947×655 plus the frame. The pure CentredRect cases belong in the WindowPlacement test.

In this file I replace the 3D test with one that opens the form, shows it, waits for exposure, and moves it to 60,40 so that centring on the screen would differ from centring on the main window. Then it triggers each command in turn: Graph1, Rho3D1, Viewsounding1, Soundingsection1 and ViewIPwindows1. For each window it checks four things: the frame equals CentredRect of the main frame with the designed size plus frame, the available area contains the window, a window that fits keeps its designed size with its centre within 2 of the main window's, and a window that does not fit is bounded by the available size. It hides each window before the next case, and ends by checking that every scripted answer was used. This needs includes for the extra forms, WindowPlacement, QScreen and QTest.